The test helper that scripts modal dialogs can't tell a test what text the numeric keypad opened with, so tests can't check that the keypad is seeded correctly. Key typing is buried inside the driver, so a test holding a keypad directly must repeat the key-to-button mapping. A dialog of the wrong kind silently uses up its scripted step, which shifts every later step. A dialog with no OK/Cancel buttons is quietly accepted or rejected instead of being reported. I want the opening text recorded, key typing reusable on its own, and both mismatches reported as problems.

Today ModalDriver polls for the active modal QDialog. If nothing is scripted, it logs "unexpected <class>" and rejects the dialog. Otherwise it takes the first Step and only then checks whether the dialog is a NumInputBox or an AboutDialog. If the kind does not match, it logs "wrong dialog" and rejects, but the step is already gone. For the keypad it clicks a button for each key, using the private keyName helper. An unknown key logs "no key X" and typing carries on with the next character. Finally it clicks OK or Cancel from the "buttonBox" child, and if that box is missing it calls accept() or reject() directly.

Each of these hides something a test should see. When one dialog is of the wrong kind, the step meant for it is consumed, so the next dialog gets a step meant for another, and the resulting errors point at the wrong place. Calling accept() or reject() without a button makes a keypad that lost its buttons look fine. And the driver never records what the keypad displayed when it opened, so tests can't check that a field's current value is passed into the keypad.

I want to decide the kind before taking the step. I fold "nothing scripted" and "wrong kind" into one check on steps.first().keypad against the qobject_cast results, with a single "unexpected" message. The step then stays queued for the dialog it was meant for. When the button box is missing, I log "no OK/Cancel" instead of closing the dialog myself. The dialog then stays open. On the next poll the driver probably meets it again and rejects it as unexpected or hands it the wrong step. That is noisy, but any problem fails the test, so the noise is acceptable.

For typing, I move the key mapping out into a free inline function, typeKeys(NumInputBox&, keys). It holds the same table: digits map to "butDig" plus the digit, "." to butPt, "-" to butNeg, "<" to butBksp. It returns false at the first key with no matching button. Tests that build a keypad directly can then call it without going through ModalDriver. I could keep keyName as a static member and make it public, but that ties keypad typing to the driver object for no reason. Moving the key-list comment onto typeKeys keeps the documentation next to the mapping. One behaviour changes: typing now stops at the first bad key, and the driver logs "bad keys <whole string>" rather than one entry per key. A typo in a script is a script bug, so stopping early is fine.

For the opening text, I add a `started` list, filled from box->getStrVal() before any keys are typed, and expose it as starts(). It holds keypad entries only, so its indices don't line up with prompts(), which also holds about-box labels. The comment says "each keypad" to make that clear.

Tests should cover these points. A wrong-kind dialog leaves its step queued, so remaining() stays unchanged. A bad key yields exactly one error. starts() reports the seeded value before typing. A keypad closed through OK returns the typed value. The position-text and URL tables in the other test file are being trimmed in the same pass. I should check that the cases they keep still cover the cut-not-round and sign behaviour.